Many test fixtures repeat the same start-up steps by hand: check the temporary home directory, point XDG_DATA_HOME at it and create the app data folder. The copies drift and any fix has to be made in every one. Tests need one shared way to get an isolated data home.

In this map wizard test, initTestCase first checks that m_home is valid and points XDG_DATA_HOME at its path. It then sets the organisation and application names and creates appDataLocation() with QDir().mkpath. The map export, map route, widget maps, GPS maps, installer launcher and several export-dialog tests repeat the same three steps. Any tweak, such as how the path is encoded or what happens when the directory is invalid, has to be made in each copy. I'll move these steps into one helper in a shared test header. It takes the QTemporaryDir, returns a bool, and each test wraps the call in QVERIFY.

The order matters. appDataLocation() probably derives its path from the organisation and application names, so the call has to come after both names are set, which is where I'll put it. Tests that also own an m_out directory keep a separate validity check for it. Each test needs the new include. Whether the helper holds up will show in these tests passing with their data written under the temporary home and not the real one.